The schema upgrade keeps going when a statement runs out of its time-out because another client holds a lock, and every later statement then waits just as long. Nothing is written to the log about it. The upgrade should stop at the first time-out and say which statement it stopped at. The headless test harness should see the same log line as the real program.

In the headless setup, Headless builds TDatabaseChecker with only program.DM2->ADOConnection1. The checker's constructor is gaining a third argument, a line logger, which datenbankcheck calls when it aborts on a time-out. In Program::create the real program passes a lambda that writes to log.writelogentry. If the harness keeps the one-argument form, the defaults give it no logger, and the abort would pass silently in every test that runs the check. I want the harness to mirror the program, so I pass a lambda that forwards to program.log.writelogentry.

There is no status bar here, so the second argument stays an empty StatusPanel(), as before. I spell it out only because the logger comes after it. The lambda captures this, and program lives as long as Headless, so the capture is fine. A test should pin down a statement that times out: the check stops there, a log line names that statement, the embedded lookups are skipped, and the status reads as aborted.